When a simulated histogram is overlaid on the distribution chart, the x-axis comes only from the fitted curve. Simulated results that fall outside that range are clipped, and a histogram lying wholly before or beyond the axis draws nothing at all. Those tails are exactly what the overlay is meant to reveal. The axis should widen to hold the bulk of the simulated results. A few extreme outliers should not stretch it and squeeze the drawing. Without a histogram, the chart should look as it does now.

Today `computeDistributionChart` builds its `Frame` from `chartFrame(mean, sigmaTotal, L, U)`. It then passes `f.xMin`/`f.xMax` to `histogramBars`, so the histogram is fitted into the curve's axis. The tests treat a histogram starting at 5, or at −9, as "beyond the axis" and "before the axis" and expect nothing drawn. That is wrong for the feature's purpose: a process whose simulated spread exceeds the fitted curve is the interesting case.

I'll widen the frame before the bars are computed. Simply taking the histogram's full `lo` to `lo + width*count` range would let one stray sample at the far end dominate the scale. So I trim tails instead. I sum the counts and walk in from each end while the cumulative count stays within 0.135 % of the total. That keeps the middle 99.73 % to bin resolution, matching the ±3σ convention. The `first < last` guards keep at least one bin. The frame only ever grows: the new bounds take the min and max against the curve's. `span` is recomputed with the same 1e-9 floor. Empty, zero-count, non-finite or non-positive-width histograms leave the frame untouched, and so does any widening that would come out non-finite. Those malformed cases should still draw nothing. The two off-axis cases no longer belong in that list and come out of it.

The new test should use a curve axis of [−1.1, 1.1] and simulated N(0.6, 0.6) plus one count in the last bin, at 3. The expected axis is [−1.2, 2.4], not reaching the outlier. The test checks the limit and mean x-positions against that mapping. It also confirms that without a histogram the lower limit sits where the curve alone puts it.